When a full-window menu stays open, some messages are pushed but never seen. Examples are the save-state menu refusing a save or load because storage is not configured, and "Change disc..." finding no file dialog to open. The player gets no feedback. These messages should be drawn over the open menu, and the menu should still be visible underneath. This should hold on both the SDL software presentation and the GL presentation.

The refused save or load and the missing file dialog are now reported with host_osd_push while the menu stays open on purpose. The disc-change test checks that runtime_settings_menu_open is still true afterwards. That only helps if the on-screen message survives the menu being drawn. The menu probably covers the whole window, and either it is drawn after the OSD or the OSD skips itself while a menu is open, so the message is lost. I could close the menu before pushing the message, but that throws away the player's place in the menu, so I want the message drawn on top instead. The fix has to be in the draw order or the menu check of host_osd_draw_sdl, and the same on the GL present path.

In this test file I want a case that opens the save-state menu with psx_savestate_menu_set_state(1, 0), which needs snapshot/snapshot_services.h. It then pushes "load rejected: storage is not configured", draws with host_osd_draw_sdl into a 640×480 software renderer, and presents. The test should check that the top-left pixel at (8, 8) is the message's 0x202020 backing, not the menu. It should also check that a pixel near the centre at (320, 300) is non-zero, so the menu is still drawn. The menu state must be reset to closed before any assertion, so that a failure does not leak an open menu into later tests. A matching GL test covers the other path.